The progress-report test's check that many reports cause a single wake-up for the dialog is fragile. It drains and dispatches every message on the thread's queue, so unrelated window messages, and whatever the dialog's own procedure does when they are dispatched, can affect the result. The test should count only the wake-up messages and then apply the pending updates exactly once.

Right now the test's Pump helper calls PeekMessageA with no message filter. It removes everything on the queue, calls ApplyProgressUpdates and counts whenever it meets kProgressUpdateMessage, and passes every message on to DispatchMessageA. That mixes two things. Dispatching hands messages, possibly including the wake-up itself, to the dialog's window procedure, which probably also reacts to the wake-up, so updates may be applied twice. Painting and other housekeeping messages for the freshly created controls also run inside what is meant to be a simple count. The assertion is then only as reliable as whatever else happens to be queued.

I am dropping the helper and doing it inline. I peek with the range limited to kProgressUpdateMessage on both ends, remove those messages without dispatching them, and count them. Then I call ApplyProgressUpdates once myself, standing in for the procedure. The test should still pin down that several ReportProgress and ReportDetail calls produce exactly one wake-up. After applying, the status and detail texts and the bar position must reflect the latest values, including the 70000-of-100000 case that a 16-bit range would wrap.